Setting the custom mouse pointer on the start screen's buttons loads the pointer picture through Qt's general image loading. That makes Qt load every image plug-in and its libraries just to find out who reads the file. Startup should avoid that cost, and the pointer should look the same as now.

Today caricaPuntatore builds a QPixmap straight from ":/assets/puntatore.xpm" and hands it to QCursor on Command1, Command3, Command5 and Command9. Constructing a QPixmap from a path leaves Qt to guess the format. Per the note being added with identita's helper, Qt then loads all its image plug-ins and their libraries to ask each whether it can read the file. Naming the format alone doesn't stop this. Auto-detection also has to be off on a QImageReader. So I won't just pass "XPM" to the QPixmap constructor.

The shared identita::immagine helper does exactly that, and icona() now uses it for its XPM and PNG files, so I only include "identita.h" and call it with "XPM". The hotspot stays at 0,0. A check worth doing is that the cursor pixmap still comes out non-null. A wrong or missing resource would now give an empty image, with no fallback through another reader.